When the tool writes the list ("Riepilogo") or journal ("Primanota") printout to a PDF, every line of text is built up front and held in memory for the whole write. Large archives can produce very long lists. Lines should be produced only as the page showing them is drawn. The smaller category and rendiconto tables and the stdout output should behave as they do today.

Right now the PDF writer takes a fully built QStringList. For `list`, the caller runs searchList, turns every entry into a QString with linesOf, and passes the whole list to the module's writer, which hands it to listReport or journalReport. The report code does have a LineSource interface, and it gets new listReport/journalReport overloads that take a shared_ptr to one, so I want the header's interface to carry lines lazily as well. I'll pass a count plus a std::function that yields line i. A LineSource cannot be used directly because this header crosses the plugin boundary and should not depend on report types. Inside the module, a small adapter wraps this struct as a LineSource.

The adapter keeps a reference, so the caller's lambda and its captured data must outlive the writePdf call. I think they do, because the whole write happens inside the call. Categorie and Rendiconto still need whole row lists, which is fine for small tables. Every caller of writeListPdf and ListPdfWriter has to move to the new type. The `list` command should print straight from the sorted bytes and decode per line only for PDF output. A test should check that the PDF output contains the same lines in the same order as before, including when there are zero lines.